Qt's own print dialog, when printing to a file that already exists, asks whether to replace it. That question reads the file name as markup wherever the name looks like markup. A name such as "<img src=…>.pdf" makes the box lay out the picture it names, or read whatever file or device that is. File choosers and alerts already show names as they are, but only the choosers the program prepares itself are covered. Every box and chooser Qt shows on its own, the print dialog's question among them, should show file names as plain text from the moment the program starts.

Today this file keeps two private helpers. showPlain sets a QMessageBox and each of its labels to Qt::PlainText. The comment explains that Qt 6.4's box takes its format from the explanation label, so setting the box's format is not enough. PlainChooserTexts is an event filter that prepareSaveChooser and prepareOpenChooser attach to one QFileDialog at a time. It watches that chooser's ChildAdded events so the question boxes Qt builds on it are watched as well. It makes each label of those boxes plain when the label is added and again on Polish. It also replaces the tooltips of the chooser's item views with escaped text when Qt::mightBeRichText says they look like markup.

The gap is in how the fix is scoped. It only exists on choosers that pass through these two prepare functions. QPrintDialog builds its own "already exists. Do you want to overwrite it?" box on its own, and the program never gets a chance to attach a filter to it before it asks. So a markup-looking output file name gets read as markup there, images included. The same holds for any other box Qt raises by itself. Patching the print path alone would leave the next such dialog open to the same problem.

So I am moving the helpers out of this file into a shared unit, PlainQtTexts. It gets a public showPlain for the alerts that prepareAlert builds, and an install() that probably works at the application level. The idea is to watch every QMessageBox as it gets its labels and every item view's viewport for tooltips, rather than one chooser. App::startUp calls install() first, before the real dialogs are set up. The prepare functions call install() too instead of creating a per-chooser object. That probably keeps choosers covered wherever start-up has not run, for example in tests that prepare choosers directly. It also means install() must be idempotent: repeated calls must not stack filters or redo work. The reasoning comments move with the code. The comment on the custom save chooser changes to say its replace question shows the name by the program's own means, whatever Qt's box does with its labels. In the header, the chooser comment gets a pointer to PlainQtTexts, and App's start-up comment lists the new step.

The edge cases stay the same as before. The label must be made plain at the moment it is added, before the box gives it text, so that accessibility tools reading it at once never see markup. Polish still has to catch boxes whose labels arrived some other way. Tooltips must keep their spaces and unwrapped lines once escaped, so they stay wrapped in a white-space: pre paragraph. Tooltips that do not look like markup are left to the view. Once the filter is application-wide it sees far more events. Its checks should stay cheap, and it should return false for everything it does not handle.

With the local class gone, this file no longer needs the includes for QAbstractItemView, QChildEvent, QHelpEvent, QLabel, QTextDocument and QToolTip.

The new test should drive the real print dialog. It should target a PDF output file that already exists and whose name is an img tag pointing at a tall picture saved in the test folder, with '/' written as "&#47;". It presses OK from a timer, then inspects the question. The test should pin down three things. The box text must equal the file name followed by " already exists.\nDo you want to overwrite it?". Every non-empty label must be Qt::PlainText. No label's sizeHint height may reach the picture's height, which shows the picture was never laid out. After answering No, the print dialog should still be open, and printDialog should answer false.